The P2210 radio simulator reads its command line with a hand-written loop that only accepts each option as a separate word followed by its value. It rejects "--file=PATH" and does not treat "--" as the end of options. This also makes it behave differently from the main program and the cli, which now read their options with Qt's parser. I want the simulator to accept the usual forms and stay consistent with the other tools. Messages, exit codes and the option names users already type should stay as they are.

Today main() copies argv into a vector of strings and walks it. Each recognised word either sets a field or calls a small value lambda that takes the next word. That lambda prints "needs a value" and exits with 64 when there is none. Anything unrecognised stops the run with "unknown argument '…' (see --help)" and 64. Because of this, "--file=x" counts as an unknown argument, and so does "--". --help and --version act as soon as the loop reaches them, so whatever follows them is never checked.

The main program and the cli have moved to QCommandLineParser and a shared argument reader, so this loop is the odd one out. I'll declare the options to the parser: help/h, version/v and verbose as plain flags, and file, save, model-type, end, frame-size, baud, fault and exit-after as taking a value. I feed it argv decoded with fromLocal8Bit. The main program's parser reads single-dash words as long options so that toolkit options like "-reverse" are not split into letters. The simulator probably takes no toolkit options, so I'll use ParseAsCompactedShortOptions here, which keeps "-h" and "-v" working as before.

Parse failures need care so the existing messages survive. If the parser fails with no unknown option names, the cause is a missing value or a value given to a flag, as in "--verbose=1". A valued option followed by another word takes that word as its value, so only the last argument can lack one. I report argv[argc - 1] with the old "needs a value" text and 64. Otherwise I want to echo what the user actually typed, not the parser's bare name. I search argv up to "--" for a dash word whose part before '=' ends with an unknown name. When nothing matches, as can happen with a cluster like "-xh", I fall back to "--" plus the name. Positional arguments were never valid, so the first one gets the same unknown-argument message. That includes anything after "--".

Some ordering changes, and I accept it knowingly. Parse errors now come before --help, so "--help --bogus" fails with 64 where it used to print usage. When both --help and --version are given, help is checked first, whatever their order on the line. A bad --fault name is now checked only after help and version, so "--fault nope --help" prints usage. --fault can repeat, so I walk parser.values("fault"), check each name against FaultNames() and keep the old message. The other values keep their conversions: atoi with the same clamps, strtol in base 16 masked to 0xFFFF, and the raw string for baud. When a single-valued option is given twice, QCommandLineParser's value() returns the last one, which matches the old overwrite behaviour.

Outside this function, the file now needs QCommandLineParser and QStringList. I need to check that the simulator's build target links Qt Core. The cli is dropping its own value-taking helper, but that doesn't touch the simulator, which never used it.

Tests should cover:
- "--file=PATH" and "--file PATH" give the same result.
- Repeated --fault with valid names, and the exact message for an unknown fault.
- A trailing "--save" with no value gives "needs a value" naming it, and 64.
- An unknown "--bogus=1" is echoed as the user typed it.
- A stray positional word and anything after "--" are rejected with 64.
- "-h" and "-v" still print usage and the version with exit 0.